Starting a second qxrund for the same user and run directory while one is already running should not take over the socket name from the running service. The second instance should refuse, exit with status 2 and leave the first one answering. The tests should also confirm that qxrund refuses to start for a user that does not exist or whose name is unsafe.

Today serve_socket only checks that an existing path at the socket name is a socket. It then binds under a temporary name and renames into place, so a second qxrund started against a live service probably replaces the name, and the first service is orphaned. Before listening, I want to probe the path by connecting to it. If the connect succeeds, another service is alive there, and the new instance prints a message and returns 2. A stale socket file with no listener fails the connect, so a restart after a crash still proceeds. I prefer the probe to a lock file, since the socket itself already records whether a service is alive. The probe sends nothing. On the serving side, handle_connection must therefore treat a zero-length message as a probe and skip the reply, not answer it as an empty request. That is why the check becomes size > 0.

The test starts a Qxrund, runs a second binary against the same --run-dir and expects exit status 2. Then it checks that the first service still answers by running "exit 8" and getting 8 back. A second test pins down that unknown or unsafe user names ("no-such-user-here", "../etc", "-x") all make qxrund exit with 2. The test uses std::system, so I need to include cstdlib.